The window test and the command tests overlap, and the window test still compares key codes and modifier masks against bare numbers such as 27, 112 and 7. Whatever only a real window can show should be pinned in the window test. That covers clicking the word-mode button, Up and Down still moving the caret, and Shift+F1 reaching the help box through a real key event. The key-code checks should read against the project's named codes and bits, so that a wrong mapping is easy to see. The command tests can then stay narrow without losing this coverage.

Today the window test checks key translation with literal numbers: vkOf against qint16(27), qint16(112 + n), 38, 40 and so on, and maskOf against 1, 2, 4 and 7. The dispatcher test file has its own local constants for the same values (kShift, kEsc, kF1 to kF4, kF8, kF11 and kF12). That is two hand-kept copies of one table. I want both to use the named codes in quillo::vk and the mask bits quillo::kShiftBit, kCtrlBit and kAltBit from form/key_codes.h, so I include that header here. The checks are the same, but a mismatch will now show a name beside the number. I also add an explicit Key_F12 check against kF12 as the end point of the F1+n loop. Letters and digits keep their character literals, since those are their codes. Alt+Q compares against kQ.

The other reason for this work is that the dispatcher, word-list and help-box tests are being reduced to unit tests. They call the commands or the key-down handler directly with codes, and the word-list and help-box tests drop their own Window setups. The help-box test stops sending code 112 through scrivo_KeyDown. The word-list test loses wordModeButtonClick and wordModeValueFromCode. The dispatcher test loses upAndDownStillMoveTheCaret and realKeyEventsReachTheCommands. Those behaviours then need to be covered here, through real events on a real form.

For the word-mode button, the current test clicks once and checks only that the value becomes 0 and that focus returns to scrivo. I want it to cover the whole behaviour. Each click toggles the value. Each click resets the picture list pattern from a narrowed "c*.*" back to "*.*". Focus goes back to the sheet every time. Two iterations, expecting 0 and then 1, cover both directions. A click on the greyed state (value 2) should turn word mode on, giving 1. Returning focus is only worth anything if typing works afterwards, so I send a 'c' to whatever has focus and expect the sheet to read "c". A value set from code should count as a click only when it changes something. Setting 1 while the button is already 1 leaves the pattern narrowed, and setting 0 resets it. Both setValue calls are expected to return true.

In commandKeysThroughTheSheet I now show the form and wait for it to be exposed. Caret movement by line and real key delivery probably depend on a laid-out, visible widget. Shift+F1 should still open the help box, and I check that exactly one message was shown and that the sheet stays empty. This replaces the help-box test's own window-level F1 check, and it adds the modifier case.

For Up and Down, the old assertion was that the sheet ended empty. That cannot tell "the key was swallowed" apart from "the key did its default work". I now put three lines on the sheet, move the cursor to the start, and check two things after each key. The word steps through ape, casa and back to ape. The cursor's blockNumber goes 1, 2, 1. The played list stays ape.wav, casa.wav, ape.wav. The text must still be "uno\ndue\ntre" at the end, so the commands run and the caret moves without any text changing.

The edge cases I care about are the greyed value 2, a value set to what the button already holds, and the pattern being reset on every toggle, not only on the first one. I also need to check that an earlier step in this test really leaves the sheet empty before Shift+F1. Otherwise the empty-sheet assertion says nothing.